The IniFile tests and the main-window file-fault tests each carry their own copies of the same small file helpers: a throwaway temporary folder, reading and writing whole files as bytes, a one-byte NUL string, a symlink check, a file-mode reader and a "what did the save leave behind" listing. The copies have already drifted. The window tests' folder cleans up even after a case makes directories read-only, while the IniFile one does not. I want one shared set that both suites use, so fixes land once and both clean up the same way.

Right now the IniFile test file defines, in an anonymous namespace, a `TempDir` whose constructor runs `mkdtemp` on a `/tmp/tivadex-ini-XXXXXX` template and whose destructor simply calls `fs::remove_all`. It also defines `slurp` and `spit`. Further down, a second anonymous namespace in front of the fault cases adds `kNul`, `isLink`, `modeOf` (which reads `lstat` and masks with 07777) and `leftovers`, which lists the names in a folder that are not in a given list. The window fault test repeats nearly all of this. Its `Folder` uses a `tivadex-faults` template, and its destructor walks the tree with `error_code` overloads, resets each non-symlink directory to 0755 and then removes everything without throwing. It has no `isLink`, so one of its checks spells out `fs::is_symlink(fs::symlink_status(...))` inline.

The need comes from the duplication, not from any single bug. The two temporary-folder types behave differently on cleanup. The plain `remove_all` in the IniFile version can fail or throw when a case leaves a read-only subfolder behind, which is exactly what `UnwritableFolderFailsWithoutDamage` and some of the fault cases set up. Any improvement to one copy has to be remembered in the other, and the window file's inline symlink test shows the helpers were never shared.

I'll move the helpers into one support header next to the existing unprivileged-run helper, inside `tvx::test`, and name the folder type `TempFolder` so neither old name wins by accident. The shared folder should take the more careful cleanup from the window tests, with permissions restored and error codes rather than exceptions, because that version works for every case either suite builds. I considered having the IniFile file include the window fixture's helpers, or keeping a thin alias in each file. Both leave the window test's anonymous namespace as the real owner, so a plain support header is cleaner. The IniFile test gains `using namespace tvx::test` so the short names still resolve alongside `tvx`.

The `mkdtemp` template becomes a single string, so folders from both suites will look the same under `/tmp`. Nothing in the tests seems to depend on the prefix, but I should check that. `modeOf` must keep `lstat` rather than `stat`, so a mode check on a symlink still reads the link itself. `leftovers` must keep its current contract of listing only the top level and returning whatever is not in `known`. `kNul` must stay a one-character string holding a zero byte, since `KeysAfterANulByteAreRead` concatenates it into file contents.

Beyond the header, both test files drop their copies along with the now-unused `<algorithm>`, `<fstream>` and `<sstream>` includes. `<sys/stat.h>`, `<unistd.h>` and `<vector>` stay for now, since other code in those files may still rely on them; I'll trim them only after confirming. The window test's inline symlink check switches to `isLink`, and its `Folder prog, xdg` and `Folder prog, home` become `TempFolder`. The build files for both test targets probably need the new header added wherever test sources and dependencies are listed, so I still need to look there.

No new test is really called for, because the existing suites are the check. Every IniFile case, the `SavesOnRealFilesLoseNothing` fault table, and both window fault tests should pass unchanged. The read-only-folder cases are the ones to watch, since they are where the new cleanup actually matters. A rerun should also leave no `tivadex-` folders behind in `/tmp`.